When saving a file fails, for example because the disk is full or access is denied, the user sees no explanation, or only a bare error number. The failure should be reported in the system's own words, so the user can tell what went wrong and how to fix it.

The file helpers are moving off the old openFile wrapper around _wfopen to direct CreateFileW and WriteFile calls. A new careful write creates a fresh temporary file, flushes it and moves it over the target, and it should return an empty string on success or a readable reason on failure. Win32 gives back only a DWORD from GetLastError. So this header of small shared helpers, next to windowText and utf8, needs a function that turns a code into text. I'm using FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and FROM_SYSTEM, IGNORE_INSERTS, because some system messages carry inserts with no arguments to fill them. I convert the result through the existing utf8 helper and free it with LocalFree.

Edge cases: if FormatMessageW returns 0, I fall back to "error N". The system text ends with a line break and usually a period, so I strip trailing newlines, carriage returns, spaces and periods. That lets callers put the text inside their own sentences. Tests should check that a known code yields text with no trailing punctuation, and that an unknown code gives the "error N" form.